ScanToken runs for every token, and each call currently re-registers the calling editor through AddEditor, even when the same editor has been calling over and over. That repeated work costs time in the hot scanning path. Scanning should skip redundant registration without breaking editor tracking.

Right now ScanToken calls AddEditor(*editor) on every call with a non-null editor. Since editors_ holds no duplicates, AddEditor probably has to search the vector each time to find that the editor is already listed, and almost always it is. That wasted search sits in the per-token path. The simplest fix is to remember the editor from the previous ScanToken in a member pointer and skip AddEditor when the same editor comes back. I keep a single pointer rather than a set or other fast lookup, because consecutive calls from one editor are the common case, and AddEditor still guarantees correctness for any other editor.

The danger is a stale pointer. If an editor is removed and the cache still points at it, a later editor at the same address that calls ScanToken next would not be registered. So RemoveEditor must clear lastEditor_ when it matches the editor being removed. I also need to check that no other path empties editors_ without going through RemoveEditor. A test should remove the cached editor and check that the next ScanToken registers an editor again and attaches the settings.